In the console converter, a failed file's reason is guessed by scraping tool output for lines starting with "imgconv: " and then printed to stderr on a line of its own. The reason should instead come straight from the conversion and appear on the file's result line, as in "Failed (reason)". Pressing Ctrl+Z, or the program reading or writing the terminal from the background, should pause the running tools, and fg or bg should resume them.

Today ConsoleHost implements ToolPrinted and keeps any "imgconv: " line in m_reasons as that row's reason. FileFinished prints "Failed" to m_out and then writes the stored line to m_err separately. This only catches one tool's wording, and it splits the result and its cause across two streams. The controller now gets a reason back from ConvertFile. When the file is not stopped, it sends that reason through FileFailedBecause before FileFinished. So I replace the ToolPrinted override with FileFailedBecause, which stores the reason with a bounds check on row. FileFinished then appends " (reason)" to the failure text. The m_reasons comment needs updating too. A stopped file gets no reason, and Quiet still suppresses successes.

For job control, the tools probably run in process groups of their own, so a terminal stop reaches only this program. The signal handler may only set an atomic. The actual pausing has to happen on the host's loop, which is why RunUntilDone takes an optional everyTurn callback that runs on each turn of the loop, after any posted call. A test should check that a failed row's line reads "Failed (reason)" and that a stopped row shows no reason.